Box text editing has no working auto-completion. Asking a box to show completions does nothing, and typed keys are never passed on to a completion popup. In an unlocked patcher, a box that offers a completion object should complete the text being edited and react to keys while the user types.

In the box's header, showAutocompletion and editorKeyPressed are inline empty bodies, and the comment says auto-completion is not made yet. The textfield side is the same today. Its key hooks all return false, and beginEdit never asks the box for a completion object. Now the textfield will own a popup, created in beginEdit when jbox_get_autocompletion returns an owner and destroyed with the editor. The box's two methods therefore need real out-of-line definitions. I keep them thin. showAutocompletion asks the popup to tryToComplete(false), but only when there is a textfield, a popup and a canvas that is not locked, because completion belongs to editing. editorKeyPressed just forwards to the textfield, which forwards to the popup if one exists.

There is an edge case in the mouse-down-on-character path. The object's "mousedownonchar" method runs arbitrary code that could delete the box, so I guard with a SafePointer before passing the press to the popup. A test should pin down three things: a locked canvas never triggers completion, a box without a completion object is unaffected, and keys pass through without crashing once the editor has gone.